The plain-program switch, unix_backend_plain_program, demands two promises: no signal handlers, and no close-on-exec mark on any standard descriptor. The second is hard for callers to guarantee and should not gate the switch. Plain mode should depend only on the program having no signal handlers. The documentation should say exactly that.

Today the comment on unix_backend_plain_program ties the flag to two conditions. The program installs no signal handler, and it marks none of its standard descriptors close-on-exec. When the flag is nonzero, the backend skips three things: resetting handlers in the child, blocking signals around the start, and checking the standard descriptors' marks. The descriptor condition is the awkward half. A caller cannot easily promise it, and a wrong promise would let a marked standard descriptor go unhandled in the child. I want the flag to cover signal handling only. The backend should then always look at the standard descriptors' close-on-exec marks, whatever the flag says.

The comment shrinks to the handler promise and its two savings. The start path in the backend source also has to change so that the descriptor check no longer depends on this flag. That code still needs a look.

A test should set the flag and mark a standard descriptor close-on-exec. The backend should still handle that descriptor correctly in the child.